The little-endian readers and writers (GetU16, GetU32, PutU16, PutU32) take a bare byte pointer, so every caller does its own pointer arithmetic, like `Data.data() + 8` or `&p[0xBC]`. Nothing checks that the offset plus the field width fits inside the buffer, so a short datagram or a wrong offset quietly reads past the end. We want these helpers in one place that any module and test can share, and we want reads that take the buffer and the offset together. The request-resend tests should read request words that way, as the other dialog and protocol tests do.

Today the request-resend tests pull the request word out of a sent or received datagram with `GetU32(x.Data.data() + 8)` or `GetU32(d.bytes.data() + 8)`. They do it in the fixture's `LastSentWord` and `Received` helpers, and again inline in the tests for the unanswered reading and the unanswered write request. The helper is a pointer function defined in the protocol source. It cannot see how long the buffer is, so a datagram shorter than 12 bytes would be read out of bounds without complaint. The same pattern is repeated in the other dialog test files and in the settings-image tests.

The fix is to move the little-endian helpers out of the protocol code into their own header, `bytes/little_endian.h`, and give them a form that takes the container or span plus an offset. That way the bound can be checked against the real size. Keeping the raw pointer and adding asserts at each call site would leave the arithmetic scattered, so I'd rather change the signature. The protocol's `CheckReply` will use a sequential reader over the header instead of three fixed offsets. The pointer form of `PutU32` is probably still around, because the settings-image test still calls it with a pointer. That is worth confirming once the header exists.

In this file the work is mechanical. I add the include, since the tests can no longer rely on the protocol header bringing the functions in. Then every `.data() + 8` call becomes `GetU32(..., 8)` on `SentDatagrams[i].Data`, `.back().Data`, `sent.Data` and `d.bytes`. The offset of 8 stays the same, so the words compared against `stage.word` are unchanged. The sibling test files (write adapter, dialog fixture, send request, settings image and the drive helper) need the same include and the same rewrite, or they won't compile.

For tests, the existing expectations here should pass unchanged; that shows the new overload reads the same bytes. Bounds checking belongs in a test of the new header. It should show that a read at the last valid offset works and that a read one past it is rejected. The settings-image round-trip test, which checks every field byte, is a good cross-check that the span forms of encode and decode agree.